Under AddressSanitizer builds, spawning a child process can lead to false stack-buffer errors later on. The child's frames on the temporary clone stack leave poisoned shadow memory behind after the stack is unmapped. Spawning should leave no stale poison for later mappings.

Today `spawn` maps a private stack and hands it to the clone call so that `arguments` runs in the child on that stack. Afterwards the parent restores the signal mask and calls `munmap` on the stack. The child runs instrumented code there. Under ASan each frame's redzones are marked in shadow memory, and because the child shares the parent's address space, the marks are written into the parent's shadow. Unmapping the stack does not clear the shadow. Any later mapping that lands at the same address inherits the stale poison, and ordinary accesses then get reported as errors.

The fix is to call `__asan_unpoison_memory_region` over the whole `stack_size` range just before the `munmap`. It is guarded by `__SANITIZE_ADDRESS__`, together with the matching conditional include of the sanitizer header, so non-ASan builds are unchanged. Doing it in the parent, after the clone call returns, probably means the child no longer touches that stack. I still need to check this for the vfork-style flags used here. Unpoisoning runs even when `pid < 0`, which does no harm.

A test under ASan should spawn a child, then map memory that can reuse the same range and touch it, and confirm no false report appears. Clang builds may need a check too, since they may not define `__SANITIZE_ADDRESS__`.